The partition read paths reach straight into the per-instance global to flip the ISAM partition marks and to save and restore the navigation reference selector. They also depend on the old upcall and ISAM file headers. The index, ISAM and partition layers are all tangled through the layout of that one instance structure. I want ISAM and navigation state to have a clear owner with one way in, so the instance layout can change without touching every caller. Reads across partitions, bounded reads and sequential reads must behave exactly as they do today.

Today zvp_bndrec and zvp_seqrec set kPartAcross, and kPartContinue for sequential reads, directly on zvWNGV->isam.partmarks. They call keyed_read and then clear the same bits. part_read_at copies g->nav.refsel into kept. When kept is negative it treats it as a host key selector, -(n+1), maps it through host_index_slot and relative_index to the member's index, and writes the member selector back, or 0 if there is no match. It reads with REDIVREC or REDIREC and restores refsel before checking rc. Every one of these sites knows that isam and nav are embedded members of the instance global.

That embedding is the problem. Anything that touches partition marks or the reference selector must see the full instance layout and the headers behind it. Here those are the ISAM upcall and ISAM file headers. The same pattern repeats in the key search, variable-record, index refresh and locking code, where the isam.varidx, isam.keywork, nav.foundkey, nav.isammode and idx fields are reached the same way.

I'll route every access through small accessors, isam_state(g) and nav_state(g), declared in headers that belong to the owning layer. The includes switch to isam_services.h, isamstate.h and navstate.h. I could keep the member syntax and only reshuffle the headers, but then the instance struct still fixes where the state lives. With accessors the storage can move later without another sweep. The accessors must return references, because the code relies on compound assignment to partmarks. It also relies on the save and restore of refsel writing back to the same storage the read path consults inside REDIVREC and iSETCURI. A copy would break both, as neither would compile.

The other files move together in the same mechanical way, and any remaining direct ->isam. or ->nav. use elsewhere still needs a search. Tests should check that partmarks is clear after a bounded or sequential partition read, including when keyed_read fails. They should also check that refsel equals its prior value after part_read_at on both success and error returns, and that a negative host selector still reaches the matching member index.